Batch encoding of str documents always defers the UTF-8 conversion of any str the interpreter has not yet converted, and does it on the worker pool. The str never keeps that UTF-8 form, so encoding the same strings again converts them again every time. With only one thread, or for a batch that is not parallel, the deferral buys nothing. In those cases the interpreter's cached conversion is the better choice. The deferral should apply only when a parallel batch actually has several pool threads to spread the work over.

Today `extract_document_list` sends every list item through `batch_document`. For a str whose UTF-8 form the interpreter has not made yet, that function takes the code units as they are and leaves the conversion to `BatchInput::convert_documents` on the pool. This moved work off the calling thread while the interpreter lock is held, which helps a parallel batch. The cost is that nothing is cached in the str, so a repeat encode pays for the conversion again. On a single thread that is pure loss, because the interpreter would have converted the str once and kept the result. So I am adding a `convert_on_pool` flag to `extract_document_list` and `read_batch_input`. When the flag is off, items go through plain `extract_document`. The mixed-batch check keeps working the same way, since it only compares `is_str()` across documents.

The header gives `read_batch_input` a default of false, so other callers keep working. `encode_batch_input` gains a `parallel` argument and passes `parallel && pool::thread_count() > 1`. The BPE batch path and probably other tokenizers must forward `parallel`, and those call sites still need a look. Awkward input is unaffected because it returns before the flag is consulted. The comment on `batch_document` should explain the trade-off. Since the pool path loses caching, speeding up its ASCII conversion also helps. Tests should check that serial and parallel runs give identical results for non-ASCII and surrogate-containing strs, that a mixed str/bytes list is still rejected with the same TypeError, and that a one-thread pool takes the interpreter path.